Running an editing command with an optional text argument only works through the exported SeamEditingCommand entry point, which packs the text into a VARIANT inline. Other code in the editor, such as the toolbar and formatting paths, needs the same behaviour without copying that packing logic.

Today SeamEditingCommand does several things inline. It calls VariantInit on a VARIANT. When a value is given, it fills that VARIANT with a BSTR from SysAllocString and returns E_OUTOFMEMORY if the allocation fails. It then calls ExecEditingCommand with showUi set to 0 and a throwaway VARIANT_BOOL result, and clears the VARIANT afterwards. The editing command file exposes only the VARIANT form, so any other caller would have to repeat all of this.

I'll move that body into a helper next to ExecEditingCommand, declare it in the header, and have SeamEditingCommand call it after its own null checks on editor and name. The helper doesn't repeat those checks, so its callers have to pass a valid editor and name. The edge cases stay as they are. A null value passes nullptr rather than an empty VARIANT. An allocation failure returns before anything runs. The VARIANT is cleared on every path after it is allocated. A test should confirm that a null value and a text value each reach ExecEditingCommand unchanged and that the HRESULT passes through unchanged.